Duplicating a topic set has to create a brand-new file, and nothing currently guarantees it won't overwrite whatever already sits at that path. That could be another set, a folder, or a symbolic link pointing nowhere. Creating the file should fail with a clear "file exists" error in every such case, leave the existing entry untouched, leave no stray temporary file, and store the contents byte for byte.

The writer I already have saves through a temporary file beside the destination. It makes the data durable with fsync and then puts the file in place; from its comments it is built for replacing an existing file, keeping the old file's mode and owner. That is the wrong behaviour for a duplicate, where the target must not exist. Checking for the target first and then writing would leave a gap in which something could appear. A plain existence check also says a dangling symlink is absent, and writing through that link would create its missing target. Opening the destination itself with an exclusive flag would avoid replacing, but a crash could then leave a half-written set under the real name. So I keep the temporary file, with a mode left to the umask (no old file to copy from), and move it into place with renameat2 and a no-replace flag. That move fails with EEXIST for a file, a directory or a link alike, and on failure I remove the temporary file.

The test should try all three kinds of obstacle. It should check that the message contains strerror(EEXIST) and that the old file, the folder and the absent link target are all unchanged. It should also count the directory entries to catch a leftover temporary file. Finally it should write contents with a NUL and CR LF and read them back exactly.